The test and benchmark sources are not laid out the way the project's code formatter wants. Some lines run past the column limit, others are wrapped by hand where they would fit, and includes are out of order. I want the whole tree reformatted consistently so a formatting check passes cleanly and later changes carry no layout noise.

In the `INSTANTIATE_TEST_SUITE_P` list of `DecodeCase` values, the "SurplusOfTheLastCopyDropped" case is wrapped by hand after its name, although the full `stream_of(test::StreamBuilder().literal('x').copy(1, 4), 3)` call fits on one line. The formatter also packs `farthest_copy()` onto the same line as the "FiveLiterals" case. Elsewhere the opposite happens: long `ASSERT_TRUE` messages, `SCOPED_TRACE` streams and `SetBytesProcessed` expressions exceed the limit, `<ctime>` sits before `<cstdint>`, and the one-line `stream_of` helper in the header is too long.

I'll run the formatter over every affected file rather than fixing lines by hand. That way the result matches what the tool will keep producing. This is layout only. Every case name, input byte string and expected content must stay identical, and the lambda that names tests from `test_info.param.name` is untouched. A hand edit could slip on the escaped byte literals, so I'll check that those strings are unchanged. Afterwards the tests should build and run with the same cases, and rerunning the formatter should leave no differences.